`goods write` cannot reliably read a CSV file whose encoding is unknown. Files come either in code page 1251, which is what older exports produce, or in UTF-8, which is what `--csv goods read-all` prints and what most editors save. The import should work out on its own which of the two a file uses, so that names arrive intact whichever way the file was written.

The text codec already converts between CP1251 and UTF-8, and `IsCp1251Text` tells whether UTF-8 text can be encoded in 1251. Nothing yet answers the opposite question: are these raw bytes well-formed UTF-8? CP1251 Cyrillic letters are bytes of 0x80 and above, and in running text they almost never form valid multi-byte sequences. So a strict validity check is a good way to tell the two encodings apart. I'll base it on the existing `DecodeOne`, so it follows the same decoding rules as the rest of the codec, and I won't write a second decoder. The catch is that `DecodeOne` returns `kReplacement` both for malformed input and for a genuine U+FFFD. When the result is the replacement character, I'll also compare the consumed bytes against EF BF BD. ASCII bytes can be skipped without decoding.

The tests should pin down several cases. The empty string and plain ASCII count as UTF-8. So do Cyrillic text with № and €, a literal U+FFFD, and a four-byte character. Cyrillic passed through `Utf8ToCp1251` must be rejected. Each malformed case must also be rejected: a truncated tail, a missing continuation, a stray continuation, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and 0xFF. These rejections depend on `DecodeOne` returning the replacement for all of them, which the tests will confirm. The CSV reader in the goods exchange code still needs to call the new check, and its header comment already states what counts as malformed.